The SDL platform window and the off-screen OpenGL context used for headless rendering each carry their own copy of the same OpenGL start-up code. Both load the entry points through GLEW and build an off-screen frame buffer with colour and depth render buffers, and both tear it down the same way. The copies have already drifted: only the window path checks that blitting is available. Two renderer back ends also repeat their enum conversions. I want one definition of each, so that both contexts start up, report failures and clean up alike, and a fix lands in one place.

Today `SdlPlatform::CreateContext` sets `glewExperimental`, calls `glewInit`, and accepts either `GLEW_OK` or `GLEW_ERROR_NO_GLX_DISPLAY`, because a context that GLEW cannot tie to a window system is still usable. On any other error it reports `glewGetErrorString`. `CreatePersistentFrame` then checks for `glGenFramebuffers` and `glBlitFramebuffer` and allocates an RGBA8 colour render buffer and a 24-bit depth render buffer. It attaches both to a new frame buffer, checks completeness and sets the viewport. Three loose `unsigned` handles in the class keep track of these objects, and the destructor deletes each one that is non-zero. `OffscreenGl::Create` repeats all of this almost line for line. The one difference is that it checks only `glGenFramebuffers`, which shows the two copies already drifting apart.

I am moving both jobs into shared platform code. The loader becomes a function that returns null on success and otherwise a reason string. The frame becomes a small object holding the three handles, with a `Create(width, height)` that returns a reason on failure and a `Destroy` that deletes whatever was made. Returning a `const char*` reason fits both callers. `SdlPlatform` keeps its own "no usable OpenGL" and "cannot load OpenGL entry points" headings through `SayFailure`, and `OffscreenGl` stores the reason in its `failure` string as before. I considered making one caller wrap the other, but they own different windows and contexts, so only the GL-side work is truly common. The shared frame should keep the stricter blit check, because presentation in `SdlPlatform` depends on `glBlitFramebuffer`. It should also keep the viewport call, so neither caller loses it.

Several edge cases need care. The `GLEW_ERROR_NO_GLX_DISPLAY` tolerance must move into the shared loader without change. Otherwise headless runs would start failing. `Destroy` has to work after a partial `Create`, meaning it deletes only non-zero handles and zeroes them so a second call does nothing. Deleting GL objects needs the owning context to be current. `OffscreenGl`'s destructor calls `MakeCurrent` first, and `SdlPlatform` does not and I leave that as it is, but both still destroy the frame before `SDL_GL_DeleteContext`. The `glActiveTexture` check in `CreateContext` stays where it is, after the loader.

Other code changes along with this. Both class headers swap their handle fields for the frame member and include the new header. `PresentFrame` and `BlitFrameToWindow` read the frame buffer name from the member. They rebind it for drawing after the swap and bind it as the read buffer for the letterboxed blit. The build needs the new source file added for both targets.

The same cleanup applies to rendering. The fixed-function back end and the shader back end each define `ToGl` for `Primitive` and `BlendFactor`, and the fixed-function one also converts `Capability`. I am moving these into one render header that both include. The old anonymous namespace in the fixed-function file is left empty. All the mappings are identical, so this is a pure move, and the fallbacks (`GL_QUADS`, `GL_TEXTURE_2D`, `GL_ONE`) must stay the same.

Tests should create an `OffscreenGl` at a given size when a display is available and check that the frame buffer is complete and bound with a matching viewport. They should also check that destruction leaves no errors, and that a frame can be destroyed twice or destroyed without ever being created. Where the environment has no display, `Failure()` should still give a readable reason. The enum conversions can be checked value by value against the expected GL constants.